Enemy shots and other gameplay sprites reach the game through the main window. They look up state, randomness, images, sound and the sprite engine through WindowOf and MainWindow. This ties the game logic to the UI window class. It also means explosion helpers sit under the player code even though enemies and bosses use them too. We want gameplay sprites, starting with the boss 3 bomb and aimed bolt, to depend only on a game-world object rather than the window. Behaviour, random draw order, sounds and damage should stay exactly as they are.

Right now Boss3Bomb and Boss3AimedBolt call WindowOf(*this) and hold a MainWindow& for everything they touch. Through it they read State().surfaceHeight, add to heroDamage, spawn ShellImpact explosions and MineFragment pellets through Engine(), play "little_exp" and "little_shell", and draw pellet looks with Random(). Nothing in them needs a window. They need the game's state, random source, images, sound and engine. The same pattern runs through Set4Enemy, the menu decorations and the boss_shot_frame helpers. So the fix is a sweep: swap WindowOf for WorldOf and MainWindow& for GameWorld&, and move the include from player/explosions.h to common/explosions.h.

I'm doing a straight rename of the accessor and parameter type rather than passing narrower pieces (just State and Random) into each sprite. The call sites already use the same handful of members, and a world object with the same surface keeps the edit mechanical. A mechanical edit is exactly what I want when random draw order matters. The menu file even says each draw is its own statement because the order is the game's. In Burst, the pellet loop must keep spawning, then playing the sound, then drawing a random look, in that order per pellet. The bomb's burst check, Y >= surfaceHeight - kBurstHeight, must not change either.

Other changes have to go in together. PelletPicture and BossShotPicture take GameWorld&, so their callers must switch in the same change. GoWithBoss and StrikeShip change too, and boss_shot_frame takes IsShip-style checks from world/sprite_kinds.h instead of player/ship.h. I probably also need to check that the remaining WindowOf users compile or are converted. A test should run a seeded boss 3 level and confirm the random sequence, pellet count and positions, and heroDamage from bomb hits all match before and after.